The station-wide settings dialog has no place to set the status web page's server or each channel's broadcast watch. The port, bind address, access token and the per-channel alarm durations and DTR option can only be changed by editing the configuration file. A change made that way reaches the station only when it restarts. An operator should be able to set all of this in the dialog. Values the station would refuse should be rejected when the dialog is confirmed, with the problem shown. Accepted values should take effect on the running station without a restart.

Today the parameters dialog fills its pages from `opened_` and collects them back in `parameters()`. On confirm it checks the database and auto-login, then calls `SaveStationParameters(station, edited.shutdown)`, which writes only the weekly shutdown times out of everything that was edited. None of the status-server settings or channel watch settings appear anywhere in the dialog, so the operator has to hand-edit the ini. I want a "状态网页" group on the parameters page, under the library group. It holds port, bind address and a password-echo token, plus a short note on the rules: port 0 means off, an empty address means loopback only, and any other address needs a token. The watch settings belong to a single channel, so I put them in the per-channel edit dialog (TEditTitleForm) that opens on a row double-click, and pass the row index so it can say which channel it is.

The channel list rows are QTreeWidgetItems that carry only name, start mode, logo and position in their text and data roles. Rather than stuffing four duration strings and a flag into more roles, I keep a `watch_` vector parallel to the rows. `showChannelRow` resizes it when the row is new and stores `channel.watch`. `parameters()` then reads `watch_.at(row)`. Every row goes through `showChannelRow` in `fill()`, so the indices stay aligned. `at` will throw rather than read garbage if they ever drift.

The port field needs care. If the file holds a port that is not a number, the parsed value comes back as `kPortNotANumber`. Showing that sentinel as a number would silently rewrite what the operator typed. So in that case I read the raw HttpPort string from [Common] with ProfileFile and show it as written. The field then gets refused on confirm instead of being quietly fixed. Parsing back goes through `HttpSettingsFromText`, so the dialog and startup share one reading of the text.

Validation should use the same rules the station applies when it starts, not new ones. `confirmWatch` runs `RefuseWatchEntry` over each channel's watch. On the first refusal it warns, switches to the channel page and selects that row. This catches values that came in already bad from the file, since the edit dialog itself takes free text. `confirmHttp` applies `RefuseHttpSettings`, then tries a real listen. Rule checks alone cannot tell that a port is already taken. The running station's own server already holds its current port, though, so a naive trial listen would refuse an unchanged setting. For that reason the listen trial is a service hook, `tryHttpListen`, with `TryHttpListen` as the default when no hook is set. On a refusal I go to the parameters page and focus the port edit. The order in `BtnOKClick` is database, watch, http, then auto-login, so the last step, auto-login, runs only once everything else has passed.

Saving now passes the whole `edited` parameters to `SaveStationParameters`, so the HTTP and watch values get written too. That signature change has to land with this one. Getting the new values to the running station's watches and status server happens after the dialog returns and needs a look in the main form's options command.

A test should open the dialog through the main form and edit channel 1's watch in the nested dialog: black 2, silence 0, DTR on. It then sets a free port and confirms. It should check that channel 1's live watch settings changed while channel 0's kept its original 5. The server should be serving on the new port, and no operator messages should have been shown. A second test should cover settings refused at startup being shown on the watch line instead of in a dialog.